Programs written for the device decode JPEG and other images through the system's DecompressImageIndirect call. They pass a work buffer, a read callback with an lParam, a bit depth, and a maximum width and height, and they expect an HBITMAP back. We need that call to be reliable and to have test coverage. It should decode through the same image decoder the rest of the port uses. It should read only through the caller's callback, never asking for more than the caller's buffer holds, and shrink large images to the caller's limits. On any failure it should return a negative result and leave no bitmap and no leaked GDI objects behind.

The decoder tests drive `ImageDecoder` through a `Source` functor. `Source` hands out the bytes in pieces of at most `step` and records every request and every answer. The tests already check that damaged data never pushes the output past the 2048 by 768 limit. Nothing yet checks the device-facing call, DecompressImageIndirect. Applications reach the decoder only through that call, with their own DecompressImageInfo. It probably sits on top of the same decoder, so I want its tests to live next to the decoder's and reuse `Source` rather than build a second fake stream.

The adapter is small. The device callback takes an LPSTR buffer, a DWORD count and an LPARAM. I pass a pointer to the `Source` as lParam, cast it back in a free `Read` function, and forward the call. A `Decompress` helper fills the info the way an application would. It allocates a work buffer of a chosen size, sets dwSize, scale 100, a 2048 by 768 maximum, and points phBM at the caller's handle. To make `Source` easier to create from an encoded image, I drop its explicit constructor. Its `step` now defaults to SIZE_MAX, so the existing two-argument uses need a look. `ReadData` can use the shared `testsupport::ReadFile` instead of opening a QFile itself, which removes one more Qt file dependency from the test.

The success test is table-driven, with three rows. A 4096 by 1536 JPEG at depth 24 with a 4096-byte buffer must come back as 2048 by 768. A 640 by 480 image with only a 1000-byte buffer exercises small reads and must keep its size. An 8 by 8 image at depth 16 covers the non-24-bit path. For every row, the whole stream must be consumed, and every request must be positive and no larger than the work buffer. Depth 24 must yield a DIB section with addressable bits. Other depths must yield a display-compatible bitmap without them, so I compare `bmBits != nullptr` against `depth == 24`. To show the pixels are real and not just the right shape, I select the bitmap into a memory DC. I read the centre pixel and expect red near 40 and blue near 200, with a tolerance of 6 for JPEG loss. Then I release the DC and the bitmap.

Failure matters as much as success, because callers test the HRESULT and may not check the handle. I feed three bad inputs: an empty stream, 9000 bytes of 'x', and a valid JPEG cut to 300 bytes. For each, I pre-set the handle to a non-null dummy. This proves the call clears it to nullptr rather than leaving it untouched. I compare `platform::LiveGdiObjectCount()` before and after, so that a bitmap half-built and then abandoned shows up as a leak.

Two malformed calls also belong here. One passes an info that was never filled in, which has no valid size, buffer or callback. The other passes a null pointer. Both must give a negative result rather than crash. The lParam and callback checks are what let the device code stay agnostic about the caller. The call must not depend on any application object the caller would otherwise have to set up, which is why the test creates none.

The test needs the platform GDI and ImgDecmp headers, plus the device folder support that provides ReadFile. If the implementation does not yet honour dwBufferMax, or does not null out phBM on failure, these tests will say so directly. They will point at where to fix it.